The trailing comments on a few field declarations in the Flag struct and the Command class don't line up with the comments on the lines next to them. Align them so each group reads as one column, matching the formatter's output, with no change in behaviour.

In Flag, the comment after `changed` starts three columns off from the comment on `defaultText` just below it. In Command, the comments after `DisableFlagsInUseLine`, `DisableFlagParsing` and `Version` form their own column, which is narrower than the one the longer `VersionText` line sets. The cause is that the comment groups were probably aligned by hand or before `VersionText` was added. As a result, a formatter run will keep reflowing these lines and adding noise to unrelated changes.

I only move whitespace, pushing the shorter lines' comments out to the column already set by the longest declaration in each block. That way `defaultText` and `VersionText` stay put. I don't shorten the `VersionText` comment or move it to a line of its own, because that would reword documentation that is fine as it is. The comment text, field names, types and defaults all stay exactly the same, so nothing compiled changes and there is no behaviour for a test to pin down. The only check is that the formatter leaves these lines untouched afterwards.